Several menu commands in the EEG window do nothing when chosen. Save Form, Save Bitmap, Copy Form, Copy Bitmap, Print Form, Volume, Channel Setup and Help are all empty handlers. They should work: saving, copying and printing the window or the spectrum image, opening the system volume control, showing a channel setup window that can stay open while acquisition runs, and opening the help. Two smaller faults need fixing too. The time-domain gain track bars do not come back where the user left them on the next run. Message text with non-ASCII characters can come out garbled.

Today the File menu handlers SaveForm1Click, SaveBitmap1Click, CopyForm1Click, CopyBitmap1Click, PrintForm1Click and Vomume1Click are empty bodies. So are ChannelSetup1Click and HelpMenu1Click. The only working dialog glue is the nested WaveDialogs class, which wraps dialogs_ for the recorder's open and save wave prompts. The constructor also computes a helpPath_ that nothing uses. I want these commands to do real work, and I want the dialog code in shared units under app/dialogs rather than nested in the form.

For the wave prompts I move the nested class out into a shareable RecorderDialogs and hold it through its FileDialogs base. The recorder already takes a FileDialogs&, so nothing else has to change for it. The graphics commands go into a GraphicsCommands object built from dialogs_ and a set of hooks. Two hooks supply images: ClientImage() and Display->SpectrumImage.Image(). The other two pause and resume acquisition. Saving, copying and printing can be slow and modal, so a running loop should stop first. The pause hook records whether acquisition was running (!Acq.AcquisitionIdle) and calls StopBtnClick only in that case. The resume hook calls StartBtnClick only if we paused it and the window is not closing, then clears the flag. Without the flag, a loop the user had stopped would restart by itself. Without the closing_ check, a close during a modal dialog could try to start a loop on a window that is going away. Volume goes to StartVolumeControl(dialogs_). Help goes to OpenHelp with FindHelpFile over the application directory, so a fixed path string is no longer needed.

Channel setup should be modeless. The carriers apply at the next block, so the user can adjust them while acquisition goes on. I create one TChannelSetupForm over *Proc, parented to the window, and show, raise and activate it on each click rather than building a new one each time. The header needs a forward declaration, the pointer member, the pausedForGraphics_ flag, and accessors for tests.

The track bar fault is subtler. ApplyFirstRunState calls SyncTrackBars, but the stored Chan1TimeGainSetting and Chan2TimeGainSetting do not follow what the bars then show. The settings saved on close therefore do not match the bars. I set each stored setting to the bar value times 10 minus 9. The gains themselves stay at 25, and the loader restores them after. Just after LoadSettings the constructor also re-checks the enable switches and calls SyncTrackBars again. That probably overwrites the bar positions the loader just restored, so I drop it and leave the switches and bars to the load or first-run path. I still need to confirm the loader covers the enable switches.

ShowMessage converts std::string with fromStdString, which assumes UTF-8. Our message strings are probably in the local 8-bit encoding, the same one QFile::encodeName produces for file names. I switch to fromLocal8Bit.

The first-run round-trip test should pin the bars down. Set Chan1GainTrackBar to 5, close, reopen. Expect the bar at 5 and Chan1TimeGain at 41. Channel 2 is untouched, so expect its gain to stay 25 and its bar to stay at 3. The graphics pause and resume rules also deserve tests: no restart when acquisition was idle, and no restart while closing.